The test helper that encodes MP3 always writes LAME's Info tag, so every MP3 under test carries its exact sample count in the first frame. That leaves untested the common case of an MP3 without such a tag, where the length can only come from scanning all the frames. Test authors need a way to produce tagless MP3s so that this path can be checked.

Right now Mp3Bytes always calls lame_set_bWriteVbrTag with 1. After flushing, it asks lame_get_lametag_frame for the Info frame and copies it over the start of the output. Callers cannot get an MP3 without that frame. I'm adding a third parameter, info_tag, defaulting to true in the header so existing callers such as the exact-length and mono tests keep their current bytes. When it is false, I pass 0 to lame_set_bWriteVbrTag and skip lame_get_lametag_frame entirely, leaving tag at 0 so the memcpy guard does nothing. If I only switched off the tag in LAME and still fetched the frame, the fetch might not return 0. Skipping the call makes it plain that nothing gets overwritten. The header comment should say what the flag means.

The new test encodes a one-second sine without the tag and opens it as a stream. Without the tag, the encoder delay and padding are not trimmed, so the length should be at least the PCM frame count times the stereo-16 byte size and a whole multiple of 1152 samples. Decoding everything must produce exactly that length, and the position after playback must equal it.